The first login in a process is slow to start the SIP engine. The first core made pays for one-time library setup (crypto self-tests, sound cards, grammars), and the user waits through all of it on login. The app should be able to pay that cost early, before any login, on the thread that will later make the real core. That way the login's own core starts in a few milliseconds.

Today createCore always opens a TCP transport on options.tcpPort, then fails with CoreFailure::Transport when boundTcpPort returns 0. So the only way to make a core is a listening one. A throwaway core made to warm up the libraries should not bind a port at all. It could clash with the port the real login core needs, and it needs no network. I add a listen option to CoreOptions, defaulting to true so existing callers keep their behaviour. When it is off, the TCP port is set to LC_SIP_TRANSPORT_DISABLED like the other transports, and the bound-port check is skipped, since it would otherwise always report a transport failure.

warmUpEngine builds such a core in the given folder, then stops and unrefs it right away. If creation fails, it returns quietly, because the login's own start reports the real error. It must run on the engine thread, which also means that thread can now exist without a core. The manager's registration path probably has to start a core only when none exists. A test should check that a non-listening core is created without binding a port, and that a later listening core still binds.